The periphery tests that need a process of their own run their child side as an ordinary gtest case. That case shows up as a skipped test in every normal run and depends on a gtest filter to start. The child side should instead be a body that runs only when a child is spawned, never as a test case. It should report its outcome through the exit code.

Today PeripheryChild.Run is a TEST that skips itself when periphery_test::ChildMode() is empty. RunChild launches the program again with --gtest_filter=PeripheryChild.Run and sets LP_PERIPHERY_CHILD. So the normal run carries a permanent skip, and the child only works as long as gtest's filter still selects that one case. Other child-process tests, such as the picture batch child and the second-instance sender, have the same shape, so I'm moving all of them to a shared child-body mechanism rather than fixing each on its own. Here that means LP_CHILD_BODY(periphery) from support/child_body.h, and RunChild sets and later unsets kChildBodyVar to "periphery".

Without gtest around it, the body needs an exit code, not a skip. The "admissing" mode still ends inside EnsureAdvertisementModule, and _Exit(93) stays as the never-reached guard. RunCrashMode should end the process in its crash modes. If control falls past it, for instance with an unknown mode, I return 92 so the parent sees a distinct failure rather than a spurious success. The gtest include is dropped because nothing in this file uses it any more. A test should check that each mode's expected exit code or signal still arrives through RunChild.